When a downlink decode fails or can't be attempted, the UE receiver leaves the transport-block file "DecBuff.txt" from an earlier successful decode in place. Anyone reading that file afterwards, whether a test, a script or a person, takes a stale result for the current one. Every path that doesn't produce a fully CRC-checked transport block should leave no "DecBuff.txt" behind. That covers too many soft bits, undecodable parameters, failing code blocks, and invalid PDSCH data. The file should exist only when the current decode succeeded.

Today nrDlschDecode writes "DecBuff.txt" through nrWriteTextLines only on the success branch. It reassembles the transport block from the code blocks and drops the CRC24B when there is more than one block. The early returns never touch the file. One is for G beyond kUeLlrCap or a missing soft-bit buffer, the other for code-block parameters that cannot be decoded. The CRC-failure path doesn't touch it either, so a file from a previous call simply survives. Each of these returns 0, but the file on disk says otherwise.

I want one name for the file, so I'm adding a kDecFile constant instead of repeating the literal. At both early returns and in a new else branch after the CRC check, I'll call nrRemoveStaleFile(kDecFile). I could truncate or write an empty file instead. But an empty DecBuff.txt would still look like a decode result that happened to be empty. Its absence is the unambiguous signal, and the test can check it with access(). Removing it where each failure is decided keeps the rule local to the decoder, and the header comment can state it plainly. The caller has a path that never reaches the decoder: the invalid-data branch in nrUeRx. There the caller removes the file itself, using the same helper.

One edge case matters. Soft bits that are exactly zero carry no information. An all-zero word has a zero CRC register, so it "passes". I'm also rewording the comment above the all-zero-LLR shortcut. It should say that such a block would fail in the decoder anyway, because hardDecisionCrc now refuses undecided bits, and the shortcut only saves the twenty iterations. That way a redundancy version whose window misses the systematic bits can't produce a false success that writes the file.

Tests should pin down three things. After a successful receive, a second receive with a different nId must print "dec CRC failed" and leave no DecBuff.txt. A second receive after the waveform file is deleted, emptied, truncated or replaced by a directory must report invalid data and remove the file. An RV 2 allocation with no information bits must fail rather than pass its CRC. I still need to check that nrRemoveStaleFile tolerates a missing file quietly, since most failure paths hit it with nothing to remove.